Phone timings in recognised phrases are too coarse. The phone pass aligns at the recogniser's 10 ms frame rate, and with the model's three-state phone shape no phone can be shorter than 30 ms. Real speech has many phones shorter than that, so short phones get stretched and their neighbours squeezed or shifted. Phone alignment should run at a finer frame rate, with times still mapped correctly to samples. Word recognition should keep working as it does now.

Today there is one model, made by load(), with one decoder. Its arguments include the acoustic model, the language model and the dictionary, and its frame size is the fixed kFrameSamples of 160 samples, or 10 ms at 16 kHz. The phone alignment pass uses that same decoder. Each phone takes at least three frames, so no phone can be shorter than 30 ms, and that is the floor I need to lower.

I want a second decoder at 200 frames a second. Its frames are 80 samples (kAlignerFrameSamples), so a phone can be as short as 15 ms. Changing -frate on the shared decoder would slow recognition and change word results. So the companion needs its own decoder: the same acoustic model and dictionary, with no language model, because alignment works from a phone grammar. I make load() take a Purpose and pass the frame size into the constructor. Each model reports its size through frameSamples().

aligner() loads the companion lazily, since it costs about 0.2 s, and keeps it in aligner_. The companion has its own mutex, and the order is fixed: the main model's lock first, then the aligner's, to rule out deadlock. It is probably best to create it while the main lock is held, and that still needs a look. If loading fails it throws ModelLoadError and leaves aligner_ empty, so a later call tries again. Callers can then fall back to the main model.

Elsewhere, frame-to-sample conversion can no longer assume 160. Each placed word has to record the frame sizes of the decoders that placed it and its phones, and the phrase builder has to scale by the one it uses. A test should check that phone boundaries from the aligner map to the right samples at 80 samples per frame. It should also check that a failed load can be retried and that the fallback keeps 10 ms timings.